When a replica call fails because the TLS handshake is refused, for example over a certificate from the wrong CA or a hostname that does not match, the client's trace shows only the generic exception name. Operators need the trace to give the refusal reason and name the replica, so TLS misconfiguration can be told apart from an ordinary communication failure.

In Thread::Execute, the handler for system exceptions records e._name() as the error. It traces either the comm line or the other line, depending on whether the exception downcasts to CORBA::COMM_FAILURE. It then calls finish with ReplicaHealth::classify(e). A TLS refusal probably arrives as a COMM_FAILURE or TRANSIENT that carries the same name as a dropped connection, so the trace cannot tell a certificate problem from a network one. The deployment now runs TLS by default and falls back to plain links only with TAVRIN_TLS=off, so this case will come up often.

I want OrbTls to decide whether a system exception is a TLS refusal and what its reason is, because it is the module that knows the ORB's TLS setup. The thread only needs one extra trace line, written after the existing one and naming the replica index. I will not change how ReplicaHealth classifies the failure. An empty reason means no extra line, and with TLS off the reason should always be empty. A test should present a certificate from another CA and check that the trace names the replica and gives a non-empty reason.